The settings store's header mixes naming styles. Helpers like the accessor for the main program's record, the report of how the last load went, the per-language city reset and the Today plug-in's read, write and defaults functions are capitalised. The platform layer and much of the surrounding code use lower camel case (writeRegistryDword, hostPathOf). I want these store functions to follow that lower-camel style: settings(), lastSettingsLoad(), resetCitiesForLanguage, readTodaySettings, writeTodaySettings, todayDefaultSettings. Callers should then read consistently. Behaviour must not change at all.

Today the header declares Settings(), LastSettingsLoad(), ResetCitiesForLanguage and the three Today plug-in functions in PascalCase. Their neighbours in the same code paths already moved to lower camel case, or are about to. In the implementation, EditDataFile, CurrentLanguage, CreateDataDirectory, StoreInstallFolder and FolderOfModulePath become editDataFile, currentLanguage and so on. The first-run code is getting showCriticalError, applyFirstRunLanguage and runFirstRunSetUp in the same pass. This is purely a rename. Bodies, signatures, [[nodiscard]] markings and the 1040-byte rule all stay as they are. The doc comments that mention Settings() need updating to settings() so they still point at a real name. DefaultSettings, LoadSettings, SaveSettings and InitDataStore keep their names in this pass.

I could leave the old names behind as inline forwarding aliases so callers move over gradually. But every caller lives in this project: the implementation, the settings tests, the first-run setup and the Today plug-in. Aliases would just keep both styles alive. So I rename everything at once and let the compiler find stragglers. The Today plug-in sources that call ReadTodaySettings, WriteTodaySettings and TodayDefaultSettings still need a look.

One hazard is specific to the lowercase name. A caller with a local variable or parameter called settings would hide the function inside that scope. The result would be a confusing compile error, or, in a lambda capture, a quietly different meaning. I should grep for such locals where store::settings() is called unqualified. Pinning the rename needs no new test. The existing settings tests, switched to the new names, cover cities per language, a missing file, a damaged file, a held file and the merge on save. They must still pass unchanged, and the whole tree must build.